When a macro is added to a workbook that has no VBA project yet, the new project is always made in Windows-1252. If the macro's names or code hold text that Windows-1252 cannot encode, such as Cyrillic, saving fails and the user loses the text. A workbook's first project should instead take a Windows code page that can hold the text. Then a Cyrillic macro added to an empty .xls or .xltm workbook saves and reads back unchanged. Workbooks that already carry a project are not in scope.

Today EnsureProject builds a fresh storage with vba::VbaProject::CreateStorage using the workbook code name, the non-empty sheet code names and code page 1252. It then reads project_ from that storage. Nothing ever looks at the code page again. When Save runs WriteChanges, module names and code go through that page. Text outside Windows-1252 probably fails to encode, and the save is refused. The page is chosen before any code exists, so the choice cannot be fixed inside EnsureProject.

So I'll decide at save time, and only when newStorage_ is set, which means we made the project ourselves. An existing project's code page is the file's own and stays untouched. I'll test each module's name and code with vba::EncodeCodePage and treat a Failure as "doesn't fit". If the current page fits, nothing changes. Otherwise I'll walk the Windows code pages 1250, 1251 and 1253–1258 and then 874, 932, 936, 949 and 950, and take the first that holds everything. For that page I rebuild the storage with CreateStorage, read it back, and copy each module's code across by index, adding standard modules where the rebuilt project has fewer. Then I swap in newStorage_ and project_ and bump revision_. Only code is copied; the names come from the rebuilt project. That holds as long as the rebuilt project lays out and names its modules the same way the old one did. I should check that AddStandardModule hands out the same names in the same order. If no page fits, I return and let the write fail as before.

Rebuilding through CreateStorage is better than patching the code page on the existing project. The storage records the page in more places than one field, and CreateStorage already writes them consistently. The sheet-name list used by EnsureProject needs to be shared, so I'll split it into a const helper. Both new members go into the class declaration.

The test adds a Cyrillic macro, with a Cyrillic Sub name and MsgBox text, to both an empty .xls and an empty .xltm. That covers the compound-file and package paths, and the read-back code must equal the input exactly.